When the program meets an unknown option letter or an option missing its argument, the message it prints comes from the C library's getopt, so the wording changes with whichever C library the executable is linked against. The messages should read the same everywhere, so users and tests see one stable text, and -h and -? should still just show the usage.

Today parse_options hands everything it does not recognise to the default case: -h, -?, an unknown letter and a missing argument all go straight to usage_exit. The only diagnostic comes from getopt itself, and its wording belongs to the C library. That becomes a problem now that the executable can be linked statically, probably against a C library other than the system one. I keep getopt and switch off its messages by putting ":" in kOptions right after the "+", which must stay first so GNU getopt still stops at the first operand. With the ":", getopt returns ':' for a missing argument and '?' for an unknown letter, in both cases with optopt holding the letter. I print the glibc-style lines "option requires an argument -- 'x'" and "invalid option -- 'x'", each prefixed with settings.program_name, and then call usage_exit.

The edge case is -?, which is a valid option here and also comes back as '?'. I expect optopt to stay 0 for it, so I print the invalid-option line only when optopt is nonzero. The default case then handles only -h. Tests should check the exact stderr text for an unknown letter and for an option such as -p given without its argument. They should also check that -h and -? print only the usage text.